The "close all" button on the members window does nothing today. Pressing it should clear away the per-race working files and close every open PADO window, including itself, so the operator can end a session in one step. Any unsaved memo text should be raised first.

Right now CloseAllWindows takes the Form2 and ignores it; the body is empty, so the button is dead. What it needs to do is reach the App through f.GetApp(), delete the working files R12.txt, R13.txt, F3.txt and R2.txt via fs::DeleteFile on app.FilePath, and then close form1, form3, form4 and finally the members form itself. I close f last so nothing runs on a form that has already gone away.

The memo form is the awkward one. It may ask about unsaved text, so I bring it to the front with app.Show before closing it, and the prompt isn't hidden behind another window. A memo pad told to stay keeps running on its own, but the other windows close regardless. That choice belongs to the memo form's close handling, which probably needs a look, not to this function.

Deleting a file that is already missing should not fail the whole action. I still need to check that fs::DeleteFile tolerates that.

A test should pin down four things: the four files are gone afterwards, the memo is shown before any close, all four windows receive a close with f last, and the memo's stay answer leaves the other windows closed.